Picture decoding and the memory budget (recognising formats, decoding within a size, measuring decode memory, JPEG scaling) currently sit inside the material layer. Yet the UI, batch engine, benchmarks and fuzzers all use them as a general facility. They should live in their own picture module and namespace, so callers depend on picture handling without reaching into material.

Right now this file includes material/memory_budget.h. Its fitted() calls material::decodeWithinBudget and holds a material::DecodedPicture, then hands the image to material::fitPicture, sized to material::kPictureRect. The decoding and budget code is not about the composition at all. It is about untrusted picture bytes. Keeping it under material ties every consumer to that layer. So I move the decoder, the budget, the JPEG helpers and their types into a picture module with a picture namespace. The behaviour stays the same: only include paths and qualifiers change.

fitPicture, kPictureRect and the composition stay in material. They are about layout, so call sites mix the two namespaces. I leave that mix alone rather than dragging layout into picture. Everything else that uses these headers has to follow: PictureBox, composeMaterial and BatchEngine's MemoryBudget, the benches, the fuzzer and the tests. Existing tests should keep passing unchanged, apart from the renamed qualifiers, and that confirms nothing moved in behaviour. The build itself checks for leftover material:: references.